The IniSection test that rejects non-regular files repeats checks that the shared text-reading tests already make. Directories and files over the size limit are tested again there, and this means extra includes and setup. I want this test to keep only what is specific to ini reading: a device, a FIFO and a missing file. The comment should point to where directories and sizes are covered, so the suite stays lean without losing coverage.

ReadsOnlyRegularFilesOfBoundedSize currently builds six cases in a temporary directory. There is a good ardv.ini, a symlink to /dev/zero, a FIFO, a directory named dir.ini, a file resized to kSmallFileMaxBytes + 1, and an absent file. It checks that IniSection::read gives no section and a reason containing "a device", "a pipe", "a directory", "larger than" or "No such file". The directory and oversized cases test the general small-file reading rule rather than anything about ini sections. The comment can say they live in texts_test. Once they are dropped, the fstream include is no longer needed. The file_access.h include probably only supplied kSmallFileMaxBytes, but I should confirm nothing else in this file uses it before I remove it.

I leave the device and FIFO rows because they show that the ini path refuses to block on special files, which is the concern this test exists for. The absent-file row stays as well. The rows table shrinks to four entries on one line, and the loop over name and reason is unchanged. The comment now says only regular files are read and defers directories and sizes elsewhere. The test name still mentions bounded size, and I leave it as is. This belongs with the other trimming of duplicated rows in nearby tests, so the suite keeps each rule tested once.